Several source files do not match the project's formatter style. Some calls are wrapped before the column limit, some lines run past it, and some declarations put the reference sign beside the name. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should already be in the formatted form, with no change in behaviour.

In this file, two statements do not match what the formatter produces. The CreateSprite call in Crusher breaks before at[k][1] even though that argument still fits on the first line. In EndRoomDrop, the guarded CreateSprite after the kDiveStage check sits on a single line that is too long. The other files show the same kinds of drift: argument lists wrapped early, a designated-initializer call packed onto two lines, trailing comments misaligned, "int &" written instead of "int&", and test tables with hand-aligned columns. Each file seems to have been formatted at a different time, or by hand.

I will rerun the formatter over each file rather than fix the lines by hand, so the result is exactly what the tool would produce and later runs are no-ops. Only whitespace and line breaks may move. No token, argument or condition changes, and EndRoomDrop keeps its early return after the guarded create. No new tests are needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences. Other files may still need a look in the same pass.